Opening a database that is not a ledger, such as an empty or unrelated file, currently gets our history table written into it. Also, when two programs open the same older ledger at once, one can fail because the other created the table first. Only ledgers should be upgraded, and such a race should not cause an error.

Right now EnsureTable returns early only when the database is read-only or the table named by TableName already exists. Otherwise it runs every statement from createStatements inside a TTransaction and commits. That means any writable database without the table gets it, including an empty file or something that is not a ledger at all. It also means two processes upgrading the same older ledger can both see the table missing. The one that loses the race then gets an EDatabaseError when it tries to create the table.

I'll first check that every table in ZoSchema::LedgerTables() exists, compared case-insensitively like the existing check. If any is missing, I return and leave the database alone. I still need to confirm that LedgerTables exists and lists the right tables. For the race, I'll catch EDatabaseError and re-check for the table. If it is now there, another program created it and I can return quietly. If not, I rethrow, so real failures still surface. I'm avoiding broad "IF NOT EXISTS" SQL because createStatements may include statements where that form doesn't fit. Tests should cover three cases: an empty database stays untouched, an older ledger gains the table, and an error that happens while the table is still absent still propagates.